The glossary file name "wendik.jtn" and its "missing file" warning text are written out separately in the jiten window, KORVANMAIN, GlossaryHost, the command-line glossary search and several about-box file lists. We want a single place for both so the name and message cannot drift apart.

In jiten, the file path is built twice from the literal "wendik.jtn" with common::dataFilePath: once for the Scanner given to GlossaryView, and once in load() to check with QFileInfo::exists before showing the Japanese warning and ending the program. KORVANMAIN keeps its own kGlossaryFile constant. GlossaryHost and glossaryCommand repeat the same path and message, and each about() list spells the name out again. Any rename or rewording would have to be found by hand in every one of these places.

I'm adding a small glossary header that holds kGlossaryFile, glossaryPath(), glossaryFileExists() and missingGlossaryMessage(). Every caller then uses these, and KORVANMAIN's local constant goes away. glossaryCommand keeps its own QFileInfo(path).isFile() test, because it needs a regular file, which is stricter than exists, so I leave that behaviour alone. The helper's exists check must match the old QFileInfo::exists on the data path exactly. A test should pin glossaryPath() to dataFilePath("wendik.jtn"), check that the message still names the file, and confirm that load() warns and ends the program when the file is missing.